The submission window does too much. Its "已提交文件" tab (fetching the submitted list, sorting and selecting rows, opening, modifying and deleting files, opening the published page, and downloads) has its widgets, state and reply handling all on the window itself. That makes the window hard to follow and the tab impossible to reason about or test on its own. I want the tab to be a self-contained piece that the window only hosts and feeds. Nothing visible should change: same layout, overlays, narrow-screen behaviour, status texts and reply handling.

Right now the list tab's code is split across several source files, but every part of it is still a member of the window class. buildListTab puts 状态1, the 外形框2 frame and its six buttons on a bare page. buildListGrid sets up two grids, 显示表格 and 显示表格1, which are parented on the window rather than the page, because the tab control's disabled state does not reach widgets on its pages. onSubmissionWindowCreated writes their titles and widths from session_.reviewMode(). onSubmissionTabChanged hides the list on the first tab, or shows and raises it, then raises the fetch cover if it is visible and 进度条2 over both. The reply table sends YJLB, SCCG, FBWZ, NEWMSG and the download replies to window members, and the window also owns modifyRunning_. Having the code in separate files does not keep the state apart, so I will move it all into its own widget class, which becomes the tab page.

The overlay is the delicate part. The grids still have to sit on the window, so the tab takes a parent to put them on, plus the things it shares with the window: the upload bar 进度条1, the transfer bar 进度条2, the controls that start an upload (提交 and 选择夹1), and a callback that reports whether a submission is running. I pass these in one aggregate of named fields instead of letting the tab reach back into the window. That means 进度条2 has to exist before the tab is built. Its old comment says the overlays lie over the tab pages, not on them, because the tab control's disabled state does not reach them. Since the tab creates its overlay grids after the bar, the newer siblings would sit on top, so I raise 进度条2 explicitly after creating the tab and before hiding it.

The window keeps only thin calls. It uses showList on a tab change, layoutForNarrowScreen for the grids' width and the frame's move, forgetModify where modifyRunning_ used to be cleared on close, and showStatus for the connection-lost text. The 返回 button on the tab can no longer connect to a window slot, so the tab emits leaveRequested and the window connects that signal to leaveSubmissionWindow. connectSubmittedList moves with the buttons, and the tab's fetch now raises the shared transfer bar through what it was given.

In buildReplyTable I capture the tab pointer in the lambdas for the replies the tab owns. The upload words, registration and column list stay with the window. The tab must exist before buildReplyTable runs, and in the constructor it does. The header titles and widths chosen by review mode have to move into the tab too. I still need to confirm that the tab reads the review mode at an equivalent moment, not earlier than onSubmissionWindowCreated did, or the columns could reflect a stale mode.

Some things are left out of the tab on purpose. The submission window's download watchdog stays where it is and still clears slots_.submissionDownload.active. slots_ is shared by reference, so the sort direction and connection stay in one place. Connection loss for a modify wait or a row refresh is still noticed by those waits themselves.

Tests reach widgets like 获取列表 through the window, and those widgets are no longer its members. The test support therefore needs a way to find controls by object name, and since named() already sets those names, lookup should keep working. A few tests should pin the behaviour down. Switching tabs should show and hide the list. A fetch cover should stay above the list, and the transfer bar above both. The narrow layout should still resize the grids and move the frame to 880. Column headers should follow the review mode. Connection loss should put the lost text into both status labels, and 返回 should still leave the window.